Every part of the plug-in takes the same catch-all context and calls back through a loose set of hook lambdas on it. The result is that report dispatch and the timer tick can reach any state and any part of the plug-in. The device and controller-report code should depend only on the device layer. The plug-in should answer the lower layers' requests through explicit event interfaces, so that the layering is visible and enforced by the compiler.

Today the report-handling code takes a Context: say, handle, dispatchReport and readReports. So do the tick functions declared next to them, such as Timer3_Timer, runQueuedCommand and compareIOPoints. Upward calls go through ctx.hooks. The plug-in fills hooks.report, ioTick, varTick and others with lambdas, and tests overwrite hooks.report to capture dispatch. Because everything is one Context, there is no telling which layer a function belongs to.

In this file the bodies only touch ctx.link.reportsHandled, ctx.platform.port, commLog and reportStep. So I retype them to DeviceLayer& and change nothing else. dispatchReport still bumps reportsHandled for every kind except Filler and Ignored, and it still chooses the Timer3 or response-loop procedure text by path. DeviceLayer needs to expose link and platform. That is probably the case, but it still needs a check in devices/device_state.h.

I considered keeping the hooks struct and only narrowing the parameter type. I chose not to, because the hooks are exactly what let lower code reach upward freely. Instead the plug-in gets a Wiring object implementing LinkEvents, QueueEvents and TimerEvents, and the plug-in's state stores pointers to it. The same rename has to follow through the headers, the mapping helpers, the console Env and the device tooltip code. Tests that set hooks.report move to a test events helper with an onReport callback. A test should pin that a dispatched report reaches that callback and that the handled count stays the same as before.